The AT transaction tests have become harder to read than the behaviour they check. The table-driven run test keeps its row type, a helper and a check function at file scope, away from the test that uses them. Some rows and a whole sequence test repeat coverage that other cases already give. I want the same reply-ending, read-limit, read-window and counter behaviour covered in fewer, self-contained tests. Each case should stay named in failure output, and nothing about how `AtTransaction` behaves should change.

Right now the run test is split across file scope. There is a `silence(count)` helper that builds a run of empty reads, a `TransactionRow` struct, a `check` function that sets up a `FakeCommControl`, runs `AT+CSQ` and asserts on writes, read count, reply text and `readCounter()`, and a `kRows` array that the test loops over. The clang-format guards wrap the table and the test body together, with the `off` before the array and the `on` after the test's closing brace. None of this is wrong, but a reader has to jump around to see what one case asserts.

I'll move the row type into the test as an anonymous const struct array and put the setup and assertions straight into the loop body, keeping `SCOPED_TRACE(row.name)` so a failing row still names itself. The clang-format guards go inside the array initialiser so the loop gets formatted normally. I'm not pulling the table into a parameterised gtest suite. For this few rows that is more machinery than the plain loop, and the trace already gives per-row identification.

`silence` goes away in favour of building `Reads(n, "")` directly. One detail to check is that `silence` filled the deque with `QString()`, a null string, and the new form fills it with `""`, an empty but non-null string. The fake port probably treats both as a read that returned no text. The existing rows already feed `""` as an empty read in "ErrorEndsAtOnce", so this should be equivalent. I should still look at how `FakeCommControl` hands out scripted reads to be sure null versus empty makes no difference. The `concat` helper stays because several rows still need it.

Two rows go. "OkWithOnlyCarriageReturnDoesNotEnd" probably adds nothing beyond "OkWithoutLineEndDoesNotEnd", since both show that a bare `OK` without the full line ending doesn't satisfy the `kOk` marker and the wait runs to 500 reads. In the read-window test, the "100 ms per read" row goes too. The "30 ms per read" row already shows the window ending a stream before the read limit, and the 1 ms row shows the limit winning. Both the window-wins and limit-wins sides are still covered.

The two sequence tests also merge. The leftover test already leaves the port at a read count of 2 after its second transaction. Running one more `AT+CSQ` with nothing scripted should then bring the count to `2 + AtTransaction::kReadLimit` and leave `readCounter()` at 0. That shows a later transaction gets the full read limit again after an early-ending one. It covers what the separate three-iteration loop showed, and it adds the case where the previous transaction ended early rather than at the limit. The test name changes to say both things.

For verification, every row that remains should produce the same expectations as before: the single write of `AT+CSQ\r`, the listed read counts, the listed reply text, and a settled counter. The merged sequence test should pin the exact cumulative read count so a leaking counter shows up as an off-by-some number, with a message saying each run gets the full limit. No production code should need to change. I'll only confirm the constants `kOkEndMarker`, `kCopsEndMarker` and `kReadLimit` are still what the tests reference.